Building the stock integration file holds everything in memory before anything is written. Today every product and stock row is read into a structure first. That structure is then turned into a list of text lines, and only after that are the lines encoded into bytes. With a large catalogue this costs memory and time for no benefit, and it applies both when the file is generated and when it is sent. I want the file written as the rows are read, without keeping the rows or the lines. The bytes must be the same as now, and the same values must be refused with the same error messages.

Right now StockExchange::montarArquivo finds the company flagged as own. It calls lerDados, which opens a Transaction so both tables come from one snapshot. lerDados runs two selects, one over PRODUTO ordered by ID_PRODUTO and one over ESTOQUE ordered by product, set, colour and upholstery, and appends every row to an ArquivoIntegracao. That whole structure then goes to IntegracaoEstoque::montarArquivo, which builds the lines and encodes them. enviarDados does the same thing on its own. So at the peak we hold the rows, a QStringList of lines, and the output bytes all at once.

The integration side now has a writer, EscritorArquivo. It appends to a QByteArray one record at a time through inicio, produto, marcaEstoque, estoque and fim. It promises the bytes montarArquivo gives and the same refusals. Since that piece exists, what I need to do here is feed it straight from the cursors. The alternative is to keep lerDados and simply stream out of the ArquivoIntegracao it returns. That would still hold every row, so it only removes the lines and not the rows. Reading through Sql::forEach and handing each row to the writer removes both.

To keep this from becoming two copies of the same code, I'll lift the two select strings and the row-to-record conversion out of lerDados. They become SelectProdutos, SelectEstoque, produtoDaLinha and estoqueDaLinha. lerDados then uses them too, so it and the new path can't drift apart in column order or in how nulls are treated. Then I'll add an overload montarArquivo(int idEmpresa, QString*). The existing no-argument version resolves the company and delegates to it, and enviarDados calls it directly in place of going through lerDados.

There are a few edge cases in the order of work. inicio is the call that checks the date and time from Clock::now() and records the company number, and it can fail. I'll call it before opening the transaction, so a refusal there never touches the database. forEach has no early exit that I know of. So after the first refusal I keep a flag, and the remaining rows are only read through without calling the writer again, which also keeps the first error message intact. If products fail, I return before marcaEstoque and before the stock select. The Transaction is left uncommitted in that case, which probably just rolls back a read. After the stock loop I commit, and I return nullopt if anything was refused. fim is called only when both loops succeeded. Nothing partial ever reaches the caller, because a half-written buffer is never returned.

lerDados still has its uses, for example in tests and anywhere else that wants the structure, so I keep it. It's worth checking later whether anything other than tests still calls it. The comment on the selects, about cells being read by position in the select-list order, still holds for both paths because they share the strings.

For tests, the integration-level test compares the streamed bytes with montarLinhas encoded in code page 1252, each line ended by CR LF. It covers awkward descriptions, extreme money values and null fields, and checks that every refusal gives an identical message. At this level, the existing tests through StockExchange().montarArquivo should still pass unchanged, such as the one rejecting -10000 with its width message. That shows the database path reaches the writer with the right company, the right data and the right error text.